On Windows releases older than Windows 10 1803, the periodic timer cannot get a high-resolution waitable timer and has to use the plain one. That timer only expires on the system timer's ticks, which are about 15.6 ms unless something raises the rate. A timer asked for a short period therefore fires late and coarsely on those systems, so periodic work runs slower and less evenly than requested. The timer should keep close to its requested period there too, and it should leave the system's timing alone once it is gone.

Today the `PeriodicTimer` constructor first tries to create a high-resolution waitable timer. If that fails, it falls back to `CreateWaitableTimerW` and records the outcome in `highResolution_`. The plain timer's expiries are quantised to the system clock tick, so a short period such as a few milliseconds rounds up to roughly 15.6 ms. The high-resolution path does not have this problem, so only the fallback needs work.

I plan to call `timeBeginPeriod(1)` once the plain timer exists, and to call `timeEndPeriod(1)` exactly once for each of those calls. Raising the resolution for the whole process, or unconditionally, would cost power on systems that don't need it. Tying it to the timer's lifetime keeps the effect scoped. The existing `highResolution_` flag already tells me which path was taken, so it can guard every release. There are two places to release. One is the destructor. The other is the `SetWaitableTimer` failure branch, which closes the handle and throws; there I must end the period before throwing, or the raised resolution leaks. If plain-timer creation itself fails, `throwLastError` runs before the begin call, so nothing needs undoing. I also need `<timeapi.h>`, and probably winmm has to be linked in the build, which I still need to check.

A test is hard to pin down on a modern system, because it always takes the high-resolution path. On the fallback path, though, a timer with a period of a few milliseconds should see expiries well under a 15.6 ms tick apart.